The main window has no way to reach the rigging search. Users who want the best-balanced rigging for the door on screen must leave the program and use the command-line advisor, then copy the holes and tow point back by hand. I want a Rigging Advisor command in the Tuning menu and on the Conditions toolbar, next to Balance and Animate, so the search can be started from the window. Users who already have a saved toolbar customization must see the new button too, and it must not disturb the layout they chose.

The command table in this file has one row per TDoorCommand. A static_assert ties kCommands to kDoorCommandCount, and that count is taken from the last enum value. So the new command has to go in four places: a new last value in the enum, a raised count, a row in kCommands, and a case in ExecuteCommand. That case calls a new RiggingAdvisorExecute on the main window. The header gains Advisor(), CurrentDoor() and ApplyAdvice(), which will return the opened advisor dialog and let it apply a chosen candidate back to the window. The row sits under the "Tuning" category with the hint "Search the Riggings for the Best Balanced Door". I give it image index 22, which I assume is an unused icon that still needs checking.

In DesignedMenus the item goes at the end of the Tuning menu, after the bracket items, behind a separator. Its caption "Rigging A&dvisor ..." uses d as the accelerator. I still need to confirm that d does not clash with another item in that menu. On the Conditions toolbar (ActionToolBar1) the item goes right after Animate and before the existing separator, so it sits with the actions that drive a run.

Saved customizations are the real trouble. LoadCustomization reads each bar's items from the file. A file written by this program before today has no RiggingAdvisor, and today nothing can tell "the user removed it" apart from "the command did not exist then". SaveCustomization will therefore also write the full command list under Bars/Commands. When a file has that list, a designed command missing from a bar is one the user left out, and it stays out. When the list is absent (an older file), only the commands named as added later count as new. That is why this file calls FBars->SetLaterCommands with the RiggingAdvisor name before Build. I take the name from the kCommands row, not from a second literal, so the two cannot drift apart.

A new command in an older file goes in after the nearest earlier designed command that the file's bar still holds. For ActionToolBar1 that means right after Animate, or after Balance if Animate is gone. If none of the earlier commands is there, it goes first. I considered putting every missing designed item back, but that would undo deliberate removals, so I rejected it. I also considered adding the item only to fresh layouts, but then existing users would never see it.

Tests should load a customization file that has no Bars/Commands key and check that the advisor appears after Animate. They should load a file whose Commands list includes RiggingAdvisor but whose toolbar omits it, and check that it stays absent. They should check that a save/load round trip keeps the list. A further case removes Animate and Balance from an old file and checks that the item then lands right after Environment. Separately, triggering the command should reach RiggingAdvisorExecute.